Footers, dates and slide numbers on some decks show up in the wrong place or with the wrong text in our converted slide shows. This happens when a master uses a plain text box that the show fills with a field, rather than a dedicated field placeholder. LibreOffice's own rendering puts them correctly, and our output should match it. Slide shows already in the cache also need to be converted again.

Right now, once the justify step has run, the stored SVG goes through WithFieldsWherePlaced. The field script it relies on only treats master background groups whose class is Date/Time, Footer, Header or Slide_Number, and only those that are left- or right-adjusted. When a master draws its footer or number in an ordinary text box, LibreOffice exports it with class 'TextShape'. So the box is skipped, and its placeholder content is probably not swapped for what the show actually draws. I plan to add a pass, WithFieldPlaceholdersAsDrawn in a new field_placeholders header, that turns those placeholders into the drawn field text first. Its output then goes into WithFieldsWherePlaced, and the field script gets 'TextShape' added so the margin and adjust handling also covers these boxes. Because the script still checks text-adjust, a centred box stays untouched.

Shows cached before this fix hold the old layout, so the cache name in CachedShowPath moves from layout3 to layout4. Otherwise stale files would be served. The shared_ path goes through shared_->ShowPath, which still needs a look to confirm it versions the same way. The fidelity comparison gains a PSNR for the bottom eighth of each slide, because a misplaced footer is lost in the figure for the whole slide. Tests should check a master text-box footer against the reference in that band.